Two problems with the web tabs. When the player runs as root, the embedded web engine will not start, because its sandbox refuses to run as root. Also, the web engine should be loaded only when a web tab actually needs it, and not pulled into every run or into the widget tests.

What I want: the sandbox is turned off automatically only when running as root, and a value the user has set by hand is always respected. The web module is looked for next to the program first, then in the install's library location.

The web browser panel is driven from CPlayerDlg, for example PlaceWebBrowser and NavigateWebBrowser. As I understand it, the engine behind it comes in with the rest of the program. That has two costs. Chromium's sandbox refuses to start under root, so web tabs fail for anyone running as root. And anything that touches the main window, including the widget tests, probably pays for the engine.

I am putting the engine behind a small WebBrowserModule that loads a separate library on demand. Its environment step, PrepareEnvironment, takes the root condition as a bool rather than detecting it itself. That lets a test cover both branches without running as root. With false it leaves QTWEBENGINE_DISABLE_SANDBOX unset. With true it sets the variable to "1", but only if it is not already set, so a deliberate "0" from the user survives. This has to run before the engine reads the variable, so I need to check that it is called before the module is loaded and the engine starts.

CandidatePaths gives the search order. First is waveorbit_web.so in QCoreApplication::applicationDirPath(), which covers build trees and unpacked installs. Second is an installed location ending in /waveorbit/waveorbit_web.so. IsLoaded reports whether the engine was actually brought in. In the web-tab test file, the test saves and restores the sandbox variable so it does not leak into other tests. It pins down the unset, root and hand-set cases, exactly two candidate paths with the first beside the program, and that the widget tests never load the module. The raise() call in PlaceWebBrowser goes in the same change, so the browser widget now only has its geometry and visibility set there. I still need to check that it stacks correctly above its siblings when a web tab shows it.